Finishing an upload is only serialized inside one process, so two processes or nodes can finish the same upload together. The upload then gets composed twice and its size recorded twice. Finishes of one upload need to take turns across every process. A second finish should wait a while for the first rather than fail at once, and only one finish may record the size.

Today `TryLock` takes a session from `Db` and asks `GET_LOCK(?, 0)`, so it never waits. The upload finish does not use it at all. It relies on a process-local array of striped `std::mutex`, which another process never sees. I want the store to offer a `Lock(name, wait)` that keeps asking `GET_LOCK` in slices of at most one second until the deadline. That way a long wait never outlasts the data source's read time-out, and `TryLock` becomes `Lock` with a zero wait. The finish then holds a named lock per upload instead of the mutex. Lock names are limited to 64 characters, so an upload ID that is too long or not plain gets hashed into the name.

A held lock pins its session for its whole lifetime. If that session came from `Db`, and the holder then needs `Db` for its work while other holders and waiters have drained the pool, everyone stalls. So `fileRepository` takes an optional second pool, `Locks`, and falls back to `Db` when none is given. Where the repository is built still needs a look, to pass a separate pool where one makes sense.

As a second guard, `ClaimUploadSize` updates only `WHERE id = ? AND size = 0` and reports whether exactly one row was affected. An empty upload cannot be claimed this way, and the caller has to handle that case. Tests should pin down several things:
- `Lock` gets the lock once the other session releases it.
- `Lock` returns none when the lock is still held at the deadline.
- A zero wait behaves like `TryLock`.
- `ClaimUploadSize` answers true once and false after that.